Closing or destroying a window whose client area sits in one of our scroll areas can run the focus-following code against a scroll area that is already partly torn down. As the window's controls go, focus moves, the application announces the change, and the handler that scrolls the newly focused control into view still fires and calls into the dying scroll area. This is undefined behaviour that a sanitizer build can flag and that may crash. Scrolling the whole focused control into view must keep working exactly as now, with window teardown no longer reaching a half-destroyed scroll area.

Today scrollerFor builds a ControlScroller, which only overrides focusNextPrevChild so that QScrollArea's Tab handling does not scroll a second time. It then connects QApplication::focusChanged to a lambda, with the area as the context object. The lambda asks the area for its widget, checks that the new focus lies inside it, maps the control's rectangle into the client, and calls showAlong for both scroll bars against the viewport size. The context object only breaks the connection in ~QObject. That is the last destructor to run. Before it, ~QScrollArea and ~QWidget have already run, and ~QWidget deletes the children, which is exactly when focus moves. So the lambda can call widget(), viewport() and the scroll bars on an object whose more derived parts are gone, and a sanitizer's type check can trip on it.

The fix is to make the scroll area end the connection itself, in a destructor that runs before anything of it is taken apart. I'm moving the handler into ControlScroller as a member, follow, keeping the QMetaObject::Connection that connect returns, and calling disconnect on it in ~ControlScroller. As the most derived destructor, it runs first. I considered other options the code suggests, but none of them work. Using the client widget as the context fails, because it is deleted during the same child teardown. A QPointer guard or a destroyed() hookup fails too, because both only react in ~QObject, which is too late. ControlScroller has to move below showAlong, since follow now calls it, and scrollerFor loses its connect call but otherwise stays as it is.

The behaviour of follow stays identical: it ignores a null new focus, a missing client widget, and focus landing outside the client. It still scrolls to the whole control, not only its text cursor, and showAlong's rule of leaving the view alone when the control is already wholly visible stays as it is. One more thing is worth checking. setWidget could in principle be called again or the widget taken away, so the widget() lookup has to stay inside follow rather than be cached.

A test should build a window around a scroll area whose client is made by scrollerFor, put focus on a control inside it, and then close and delete the window. That teardown should be clean under the sanitizer. A second test should pin down that tabbing to a control out of view still brings the whole control into view.